The collection-format tests check that writing at a nonzero data offset leaves the bytes before that offset untouched, but nothing checks that a collection stored at such an offset can be read back. Reading from an offset should be verified to round-trip.

The test `WritingAtADataOffsetLeavesTheBytesBeforeItAlone` writes a collection through `Write(f, &h)` and checks three things: the file position ends at 64 plus the data size, the first 64 bytes are still 0xAB, and the rest equals the expected data. It then closes the file. So only the write side of offset handling is covered. A reader that ignores the offset in the header, or reads from wherever the stream happens to be, would not be caught. After the write, the stream sits at the end of the data, so a read that works here probably has to seek to the offset itself rather than rely on the current position. Whether `Read` does that still needs a look.

I'll extend this test rather than write a new one, because it already builds the exact file layout I need. Before reading, I set `h.size` to the data length so the header describes what was written. Then I read into a fresh `Collection` with `Read(f, &h, true)` and expect it to return 1, keeping `fclose` until after the read. The test should pin down that the reloaded collection has 3 bitmaps and that writing it again gives byte-for-byte the same data, which confirms a full round trip.